The Linux dialog settles on the first folder that merely contains a Data folder, so an empty or half-copied Data in the current directory hides a complete set in the user's or the installed folder. When nothing usable is found, the user gets a bare load error instead of being told where the program looked. Load errors name files like "Data\skill.txt", a Windows-style relative path, so the user cannot tell which copy failed. The dialog should skip folders that lack the data files, list the folders it tried when none has them, name the full path of a failing file, and use a Hungarian close button on its message box.

Today main builds the candidate folders from XDG_DATA_HOME, HOME and the installed folder using the FLTK-side data_location.h. It takes the first folder that has a Data directory, changes into it and calls loadDataFiles. If the load fails, reportLoadFailure writes the database's last error, converted from CP1250, to stderr. When DISPLAY is set it also shows the error with fl_alert. Stopping at the first Data folder, as the header comment says, is the root problem: a Data folder without the files ends the search. The error it then gives is relative to whatever folder was picked, which the user never sees.

The CLI is moving to the same search as the dialog, so the candidate list and the set search should live in one shared place, app/data_location.h. That header would find the first folder whose Data actually holds the set. I would rather not have the dialog and tamrix-cli each keep their own rule. main then asks for the candidates and the found set. If there is none, it reports a Hungarian message that names the five required files (stditem.txt, skill.txt, type.txt, rnditem.txt, change.txt) and the folders tried, one per line, and returns 1. That message is the only help a user who started the dialog from a menu gets.

I make the found folder absolute before changing into it, because the first candidate is probably ".". The load reads Data relative to the current directory, and I want to pass the full place on, so that the error can be rewritten through hostLoadError to name the real file with a forward slash. As before, a failed current_path is ignored and the load names what it missed. The message box moves into main_window as showMessageBox: it keeps the TAMRIX_CAPTION title and sets fl_close to a Hungarian "Bezárás". That also drops fl_ask.H and version.h from main. Every path still ends with 1, whether the data loaded or not.

Other work: the DataLocationTest for the old three-argument dataFolderCandidates leaves the FLTK test file. The broken-data program test should expect the canonical broken folder joined with "Data/skill.txt" in front of the line error, and still see the "Tamrix v0.9" caption. A new program test should put a decoy Data folder with no files ahead of the XDG and home sets and check that the later set is still loaded, with the error naming its full path. The CLI's withData needs to take the place from the search.